The main window builds its shared save file dialog at startup, even though most sessions never save anything. That slows startup and holds resources for no benefit. The dialog should come into existence only the first time something needs it, such as saving a project or setting its filter. Saving should behave exactly as it does today.

Right now BuildWidgets calls CreateSaveDialog(this, QString(), QString()) right after building the main window widgets and stores the result in FDlgSave. The inline accessor DlgSave() in the header just dereferences that pointer. SetSaveDlgExtension and btnSpeichernClick also dereference FDlgSave directly. I want to drop the eager creation and turn DlgSave() into an out-of-line function that creates the dialog on the first call and returns the cached one after that. Every internal use then goes through DlgSave() instead of *FDlgSave, so no path can dereference a null pointer.

That is the main edge case. Any remaining direct use of FDlgSave elsewhere in the class, or in other files that reach into it, still needs a look. The same goes for anything that assumes the dialog exists at construction or in the destructor. Because the dialog is parented to this, cleanup probably stays the same. A test should check that no save dialog exists after construction, that the first DlgSave() call creates one, and that later calls return the same instance with the filter applied.